When a help tip points at a piece on the board (the piece tip, the hammer-use tip, the snowball tip), the arrow sits under the cell and the tip panel above the arrow ends up covering the very piece the player is meant to look at. The arrow should instead point at the cell from its top-left corner, so that the panel is drawn clear of the cell and the piece stays visible. The tip tests should expect the new arrow position.

Right now `Tip_ShowAtPiece`, `Tips_HammerTaken` and `Tips_SnowballMade` all aim the arrow with `Tip_ArrowAt(Cell_BottomOnScreen(...))`. That helper returns the cell's horizontal centre and its bottom edge. `Tip_ArrowAt` puts the arrow's tip on that point, with the picture shifted left by half its width. The arrow points up, and the panel above it is placed so that it covers the cell it is supposed to be showing. The tests pin this down as the cell centre x minus 23, and y at the centre plus `Cell_HalfHeight`.

I'll use `Cell_TopLeftOnScreen` for all three callers. It already exists and returns the centre minus `Cell_HalfWidth` and minus `Cell_HalfHeight`. With the target at the top-left corner, the arrow and its panel move off the piece. That makes `Cell_BottomOnScreen` unused, so it goes. I also want the comment on `Tip_ArrowAt` to say why cells are targeted by their corner, so no one later "fixes" it back to the centre.

In the tests, the two piece-targeting cases (`PieceTargetIsTheTopmostInTheRightmostColumn` and `EarnTakeAndDropOnLevelThree`) should expect x at the centre minus `Cell_HalfWidth` minus 23 and y at the centre minus `Cell_HalfHeight`. The snowball test checks only x, so it gets just the extra `Cell_HalfWidth`. The 23 offset stays, because `Tip_ArrowAt` still subtracts half the arrow width. The cell chosen (topmost in the rightmost column, or the hammer's useful target) doesn't change, so the tests keep the same cells.